A host program that embeds the well-database controls needs to add, edit and delete rows of a well's operation log. This has to work the same way the module already reads the log: the user interface must not hang when the database is slow or stops answering. For each change the host wants exactly one answer. On success the open log should show the database's rows. On refusal it should get a Russian message and nothing should be stored. If the database is lost before the answer comes, the host should be told once that it is unknown whether the change was written.

The module already reads the operation log off the main thread. A worker is kept in FWorker, and a generation counter (FGeneration) is bumped in WellsClosing so that answers for a database no longer shown are dropped. The grid's own editing builds its statements through ModifyStatement. A host program, though, needs to post and delete operations itself, and that should go through the same worker. A remote Firebird server can stall, and a blocking call on the main thread would freeze the host. So I am giving the module a way to post an operation (an insert, or an update keyed by the old time and WELLID) and to delete one by well and time. Each call takes a callback that receives an empty string on success or a Russian message otherwise.

The values come from a QVariantMap because that is what a host naturally has. A time may arrive as a Delphi-style double, so OPTIME and the old key time are turned into QDateTime. A column that is not given cannot be bound as a plain invalid QVariant, because the driver writes an untyped null as 0. I bind a typed null instead: a QDateTime for OPTIME, a QString for COMMENT, a double for the columns ending in DEPTH, and an int for the rest. The test has to pin this down. A row posted with only WELLID, OPTIME, RUNNO, OPCLASS and OPCODE must read back with OPSUBCODE, COMMENT and DEPTH null.

Refusals need care. Posting an operation at another operation's time should come back as the duplicate-key message, SDBDuplicateKey. An update or delete that touches no row means the row vanished in the meantime. That should say the operation is no longer in the well database, naming it with WellDatabaseName(), rather than claiming success. Running the statement through ExecRows gives me the affected-row count for that. In every refusal the stored rows must stay exactly as they were.

The hard case is losing the connection while a change is in flight. WellsClosing resets the worker, so the callback would otherwise never fire, and the host would wait forever. I keep pending callbacks in FOpLogChanges. When closing, I take them all and queue each one to answer after the close, saying the database does not answer and it is unknown whether the change was written. Queuing matters because the close is already happening inside the module. The bookkeeping must also end at zero, so OpLogChanges() should report 0 afterwards. With no database open at all, the host should simply be told that it is not open, without any worker involved.

After a successful change the log grid has to reflect the database, so a log re-read must follow. The test checks that the journals were read and compares the grid's row count and an OPTIME cell with what a direct query returns. That query opens its own connection to the embedded file and lists the rows of well 7 ordered by OPTIME.

The test drives all of this through a small helper. It asks for the change and records the answer in a shared optional, failing if the answer arrives twice. It waits until an answer exists and confirms the journals were read. It covers an insert, an edit that moves the time and sets COMMENT and DEPTH, a duplicate time, a stale old time, a delete followed by a second delete of the same row, a delete interrupted by ConnectionLost, and a delete with no database open.